Choosing among candidate readings of a question redoes per-procedure work each time it runs. Every rival check finds the procedure with a linear search over the pack, re-reads the head words of the asked output's meaning, and normalises them again. The same work already goes into the reader's index. When many readings are compared, or many questions are asked of one pack, this repeated work adds up. Reading choice should reuse what the index already knows about each procedure. Callers that hold no index must keep working unchanged, and the choice made, including the rivals reported, must stay exactly the same.

Right now choose_reading works from the pack alone. same_quantity calls target_meaning_words for both readings. That looks the procedure up with find_procedure over pack.procedures, finds the output whose symbol matches the reading's target, and takes text_phrase_head of its meaning. It then runs normalize_word on each word. computes also calls find_procedure, only to decide whether to pass the target through to engine_solve. All of this happens inside the rival loop, so the same procedures get searched and their phrases re-read on every call.

The reader index is being extended to hold a ProcedureFacts per pack procedure, parallel to the pack. It also gets a key-to-position map, and other parts of the reader (the input lookups, names_capability) are moving onto those facts. I'll put choose_reading on the same footing. The index gives me indexed_procedure, which is documented to find the procedure find_procedure would find. It also gives me facts_of_procedure, which returns the stored facts when the index was built from that very procedure and otherwise fills an optional I pass in. For the asked output I only need the output's position k in proc->outputs, then facts.outputs[k].normal_head. That assumes normal_head is the normalised head of the meaning, which I should confirm against the facts builder so the comparison of head words does not drift.

I'll keep the old entry point choose_reading(pack, readings) and have it forward to a new overload that takes a ReaderIndex, built via reader_index(pack). Callers that already hold an index, probably the question reader, should switch to the new overload so they don't build a second one. I still need to check whether reader_index caches by pack. If it doesn't, the old overload costs more per call than before, and that's another reason to move callers over. The alternative of threading only a key map through these helpers would duplicate what ProcedureFacts already carries. It would also leave the phrase work in place, so I'd rather take the facts.

Edge cases. If there is no procedure for the key, or the reading has no target, target_meaning_words still returns nullopt. In computes, a missing procedure still means the target is passed on. An empty head still yields nullopt, so two readings with empty meanings never count as the same quantity unless their targets are equal. Two outputs could share a symbol. The loop takes the first match, as before, and reading by index k keeps facts aligned with the right output. The words are now returned by copying the cached vector rather than building a new one. The ask/phrase.h and ask/words.h includes give way to ask/index.h.

A test should run choose_reading, with and without an explicit index, over readings where rivals come only from the same-quantity rule. The cases should cover matching head words under different targets, and a reading whose key has no procedure. The test should pin down that the chosen reading and the listed rivals are identical in every case.